When a grid is reading a large result and one of the later reads fails, for example a damaged disk, a temporary block that does not verify, or a read aborted by another statement, the failure escapes through the view's fetchMore while Qt is in the middle of a scroll or a layout. Nothing handles it there. What I want is for the reading to stop cleanly: the rows already shown stay, no more come, and the statement is released. The screen should be told so it can inform the user. Exports that read the whole result should still get the error as an exception they can report.

Today fetchMore reads batches of kLote rows until one more row passes the filter or the cursor runs out. Any DbError from the cursor goes straight out of fetchMore. That means it goes out of the view's own handling of a scroll, which is not a place where an exception can be allowed. The catch also comes too late to tidy anything. Rows of the half-read batch may be left in m_rows, m_visible may be in a mixed state, and the cursor stays open. fetchAll just loops on fetchMore, so exports and the grid share the same unsafe path.

I'll move the batch loop into readBatch and put an onFailure guard around it. On failure the guard resets the cursor, trims m_rows back to the rows read before the batch, and restores m_visible. The announced rows stay and nothing half-read leaks. There are two callers. fetchMore swallows the error, records it in m_error, and emits readFailed through a queued invokeMethod, because a message box or a reset grid must not run inside the view's work. readOn records the error and rethrows, and fetchAll and the Excel export's leeHastaHoja switch to it. I could emit directly instead of queueing, but that would re-enter the view. Because of the queue, a result set given in between would wrongly get the old failure. So setRows and setQuery bump m_generation and clear m_error, and the queued lambda checks the generation before emitting.

Tests should use a statement that fails partway through its rows. For the view path, after scrolling the spy sees exactly one readFailed. For readOn and fetchAll, DbError is thrown and no signal arrives. In every case rowCount stays at kLote with the first rows intact, canFetchMore is false, and calling fetchMore or readOn afterwards is harmless. The connection must also still serve other statements. A failure from an earlier query must not be reported after a new one replaces it.